The desktop simulator has no way to change the view's zoom from a menu, and no menu command to save a screenshot of the LCD while it runs. It also forgets where the main window sat, re-centring it every launch. Users want zoom and screenshot commands, and the window placed where they left it.

Today DesktopApp holds the main window, the LCD window and a tick timer. It exposes accessors for those three. Start centres the main window every time. I want to add two owned helpers, a zoom menu built on the main window's View menu and an LCD screenshot helper attached to its File menu. I also want accessors for both, so other code and tests can reach them the same way they reach Main() and Lcd(). Member order matters. zoom_ and screenshot_ are built from main_ in the constructor's initialiser list, so they must be declared after main_. Declaring them after lcd_ and before timer_ does that.

The screenshot action should only save while running_, because before a successful HostStart there is nothing to capture. Position persistence goes beside it. The position is saved in the destructor only when the main window is visible. At start the saved point is restored only if QGuiApplication::screenAt finds a screen there; otherwise the window is centred. Setting the organisation and application names in main gives the settings a stable home. Tests should check that the screenshot is skipped when not running, and that an off-screen saved position falls back to centring.